A device set needs a way to take in the members it lacks from the internet set a block at a time, so that syncing does not have to go through the general ascending insert. The result has to be indistinguishable from that insert: the same members, count, digest and extent, and the same block layout, own, pooled and full, in every exchange case.

Today the only way to add a sorted list of indices to a BitSet is insert_ascending. The sync path already gets the lacking indices from missing_from against the internet set. I want a block-wise routine, take_in_new, that walks those indices together with the table of mixes and fills each block directly. The risk is drift from insert_ascending: the count, digest or extent could be maintained differently, or a block could end up pooled where the reference keeps it own, or the other way round. Keeping insert_ascending as the reference, instead of writing separate expectations, pins the new routine to the behaviour the sync tests already trust.

The test loads each exchange case into two identical devices. It computes what the device lacks and inserts that into the twin. It first asserts that insert_ascending leaves the list unchanged, so both sides receive the same input. Then it compares the sets, count, digest, extent and expect_same_layout. The cases include indices that reach past the table of mixes, so take_in_new probably has to handle blocks with no precomputed mix.